The watermark and effects editor has no working video preview. Its preview area is a blank placeholder, and the editor never really opens the job's file; it assumes the file is open without decoding anything. Users cannot play, pause or scrub the source to check where items sit and when they show. The editor should play the job's file live, with the watermarks drawn over it, and offer play, pause and a draggable position slider.

Today the dialog builds its UI around a plain new QWidget as the preview panel and calls model_.Open(job, -1) straight away in FormShow. The tests stand in for the player by calling Model().FileOpened(2000000, 64, 48) by hand. So no file is ever decoded. I'll make the dialog own a TVideoWidget as the panel and a TWmPlayback that drives the model. Its events for file opened, position and end map to new private handlers. PictureWaiting fires on the decoding thread, so it must queue model_.TakePreview() onto the window thread rather than touch the model directly. The header declares playback_ after playerPanel_, and the destructor resets playback_ explicitly before clearing the model callback, so decoding stops before the panel and the model go away.

Edge cases: if the libraries fail to load, the editor falls back to an empty editor that keeps the job's items. Until the file opens, the slider and play button stay disabled. While the slider is held (dragging_), position updates must not yank it around. That's why the slider gets an event filter and the press/release handlers. I add closeEvent to shut playback down, along with btnPlay/btnPause slots. The test helper should now wait until the model reports Opened from the real player.